Problems found in a runtime script are reported against the script file, even when the faulty statement sits in an included file. Their line numbers come from matching statement text back to written lines. That matching misses continued or generated statements and can point at the wrong line. Each problem should name the file and line where its statement was actually written, including inside includes.

Today `runtimeScriptProblems` calls `statementLines`. That function strips tabs from every written line and searches forward for each loaded statement's text, giving 0 when nothing matches. Loading problems use their own line number and fall back to 0 once it passes the count of written lines. Every problem names `file`. The method guesses from text, so included statements can never be placed. A repeated statement also matches too early or too late. I'd rather have the expansion record each line's origin as it happens. `expandIncludes` replaces the directive's line with the included lines, each labelled with the include name as written and its own 1-based line. Include problems get the origin of their directive's line. `checkScriptParts` carries `origins` and `loadingOrigins` through, and cuts the origins with the lines at `kRuntimeScriptLines`.

With that in place, `statementLines` and its declaration go away. The header comment should say that problems can name an included file. When an origin is missing, the report falls back to `file` with line 0. I still need to check that the for-loop rewriting and line joining keep the origins aligned with the statements. Tests should pin down a structure error inside an include, which must report the include's name and its line. They should also cover a bad include directive reported at its own line in the script, and a repeated statement that now gets its true line.